Today `find --vs A B` only half-works as an option. The second name is taken from the positional operands ahead of the index file, so each caller of the query builder has to fish it out and pass it in separately. `--vs` should carry both of its names itself, and callers should only pass the parsed arguments.

At present `BuildQuery` takes a separate `vs` string. `AddVs` pairs `args.Get("--vs")` with it. `OpenSearch` counts one extra operand when `--vs` is present, gives "--vs takes two names, then give one index file" when the count is off, and reads the index path from `operands[names]`. The test helper rebuilds the same rule with `args.operands.at(0)`. So the knowledge that `--vs` has two names is spread across `AddVs`, the operand counting and every caller.

I'd rather have the option declare that it takes two values, probably through the extra field in its `FindOptions` entry. The option parser has to honour that field, which still needs a look. Then `AddVs` reads `args.GetAll("--vs")` and skips unless there are exactly two names. `BuildQuery` and its declaration lose the `vs` parameter, and `OpenSearch` goes back to requiring exactly one operand. Tests should pin down that both names land in the either-colour condition, and that the index path is the sole operand. They should also check how a `--vs` with one or three names is handled: a usage error is wanted there, not a silently dropped condition.